Now that a detector has a front window, the simulated spectrum has peaks from the window's own material. In the peak list they carry the same label as the pellet's peaks of that element and line, so you cannot tell which is which. Window peaks should be labelled as coming from the window.

In finishSpectrum, each LinePeak gets a prefix. A scatter peak has an empty element, so its prefix is just its line name. Any other peak gets the element, a space, and the line name. A window's fluorescence goes through the same path. A window made of a material that shares an element with the pellet therefore produces a second row under an identical prefix. The peak already records where it comes from in fromWindow. The simplest clear fix is to put "window " in front of the prefix when that flag is set. This keeps the element/scatter logic unchanged and leaves pellet labels exactly as they were.

The prefix has to stop being const so it can be prepended to. The share and maxKnown handling stays as it is. A scatter peak marked fromWindow would read "window" plus the line name, which still makes sense. A test should pin down that a spectrum with a Kapton or similar window lists its peaks under the "window " prefix, and that pellet peaks keep their old labels.